The device link measures reply windows using only the 0..999 millisecond field of the clock, so elapsed time wraps every second. When a pump or wait runs long, a 50 or 500 ms window ends early or late. Reply windows should follow the real elapsed time however long a pump takes.

Today Host exposes MillisecondField, the 0..999 field of the current time. AwaitAnswer stores that field at each send and works out elapsed time with ElapsedMs, which adds 1000 when the field wraps. That only works when less than a second passes between readings. If ProcessMessages or a wait runs longer, whole seconds drop out and the window is misjudged. I'm replacing MillisecondField with Milliseconds, an int64_t reading of a clock that never goes back, and computing elapsed time as a plain subtraction. Keeping the field and counting wraps would still lose seconds, so that isn't a fix. The helper MillisecondFieldOf goes away. HeadlessWindow and QtHost return their MillisecondClock reading directly.

Several other things follow. The slow test clock drops its modulo. The frozen test host changes signature. WaitForInput needs an explicit cast back to int. While I'm in AwaitAnswer, I also want a rejected answer to keep the bytes that follow it, since they may be the next frame starting. Only a window that ran out should restart the assembler, and a rejection on the last attempt should wait out the rest of its window. A test should cover an acknowledgement split behind a wrong echo.